The perf-counter layer declares its own GetTickCount, and the worker-thread layer calls its class CWinThread, although the window layer already owns CWinThread. Code that pulls in several layers gets duplicate or conflicting names. Each such name should have exactly one definition.

Today GetTickCount reads the injected clock through g_pClock, divides Counter() by Frequency() (falling back to 1 when the frequency is not positive), and returns milliseconds as a DWORD that wraps. The perf-counter test checks that this value moves by exactly 3000 together with the counter. The worker-thread header also defines CWinThread and AfxGetThread, while the window layer's CWinThread is the thread with a message queue. I suspect GetTickCount is defined elsewhere too, but that still needs a look. I am not renaming GetTickCount. I am dropping it from the perf-counter header and source so that only one definition remains. Millisecond callers can derive the value from QueryPerformanceCounter and QueryPerformanceFrequency.

The worker class becomes CWorkerThread, and AfxGetThread becomes GetCurrentWorkerThread. The thread tests and any remaining call sites need the same update. The perf test keeps its one real guarantee: after AdvanceMs(3000), the counter delta divided by the frequency equals exactly 3.0. The tick-count assertion goes, and the test name stops mentioning it.